A network server that speaks telnet can make our client answer it without end. If it keeps sending the same DO or WILL for an option we do not support, or keeps switching options on and off, every request gets a fresh reply. The result is an unbounded stream of negotiation bytes from us. The session should refuse each unsupported option only once and should give out only a bounded number of option answers in total. A misbehaving or hostile server must never be able to keep the client sending.

Today ServerAsks and ServerOffers append a triple to answers on every refusal. A DO for an option we do not offer always gets a WONT, and a WILL we do not accept always gets a DONT, because nothing records that we already refused. So a server that repeats IAC DO 7 / IAC WILL 7 gets an answer for each pair. The us_ and him_ state does guard the accept paths, since WILL or DO is only sent when the option is not already on and no request is pending. It does not stop a server that toggles an option on and off, because each flip earns a new answer. I plan two guards. First, per-option refusal flags usRefused_ and himRefused_ stop a repeated refusal. Second, all answering goes through a single Answer helper that counts answers and stops at kMostAnswers, a cap of 64. I do not try to detect toggling patterns. That would be fragile, and the cap covers every route, including legitimate-looking on/off cycles.

Both new arrays and the counter go in the class declaration next to the existing state arrays. The ComPort state updates stay outside the capped call, so comPort_ still tracks what the server said even after answers stop. The unit test should show that a second DO/WILL for an already-refused option produces no answers. A higher-level test should use a server that floods NOPs, never-ending subnegotiation and repeated requests, and check that the client gives up within its limits rather than sending without end.